When a batch run fails on a module, its outcome only carries the session's own wording, which is Chinese GUI text such as "应答超时". Scripts and tests cannot reliably tell failures apart from that. Each failed module's JSON error should carry a stable, machine-readable code (for example no_answer, wrong_answers, shared_mac, not_found) next to a readable message. The GUI should keep telling the user what went wrong, as it does now.

Right now `ConfigProtocol::sessionOf` gives each `ModuleSession` the `SessionView` (`m_view`), so the session reports straight into the GUI in display text. `writeAll` also makes the session read its values from that view. `set` asks `ModuleSession::nameRefusal` for a refusal string and passes it to `m_view.notify` as an `InputError`. The batch engine has no view, so all it can pass on is `end.message`, which is just the UI sentence. Parsing those sentences back into categories would be fragile and would break whenever the wording changes. Instead I want the session to emit a structured result with a code and the command it concerns, and leave the rendering to whoever listens. In the GUI, `ConfigProtocol` connects the session's `result` signal and renders it with `showResult(m_view, …)`. The name-length check becomes a boolean test, and its result is built the same way. `writeAll` receives a callback that fetches each parameter's value from the view.

One edge case is a run ended from outside, which has no code. The engine should fall back to "timeout" and keep the original message. Search-stage failures get shared_mac and not_found directly. The batch test should pin down the code and message prefix for each failed module. I still need to check that the GUI notices keep their current text.